The in-memory window used in tests only remembers each control's rectangle. It cannot give back the rest of a control's design, such as its anchors, and it cannot hold menus. The real windows now support both, so tests need a way to check a control's full design and to add menus and find them again by caption.

Today MemoryWindow::Place rejects a duplicate name and stores only design.rect in rects_, and RectOf looks that up through the Named helper. Now that windows can be resized and controls follow their anchors, tests need the whole ControlSpec. So I'll change the map to designs_, holding the full spec, and still check for duplicates and still append the name to tabOrder_. DesignOf returns the spec through Named, and RectOf becomes DesignOf(name).rect, so existing callers keep working. Keeping rects_ beside designs_ would only duplicate state.

For menus, the Window interface now has AddMenu(caption) returning a Menu&. The memory window keeps unique_ptr<MemoryMenu> in menus_ so the references it hands out stay stable, and it returns the new one. MenuNamed finds a menu by caption and throws InvalidArgumentError when none matches. With duplicate captions it returns the first. The header needs designs_, menus_ and the new methods declared, and MemoryMenu needs to exist with a Caption(). Tests should pin down duplicate-name rejection, that DesignOf keeps the anchors, that AddMenu followed by MenuNamed returns the same object, and that an unknown caption throws.